The error list window (FrmErrores) cuts off text on screen. The list's first line is its title, "Diferencias de cantidades entre el Presupuesto y Programa de Obra", and it is wider than the list box, so the user has to scroll sideways to read it. The list should show every line whole, with no horizontal scrolling. The window should never become narrower than it is drawn today. The Salir and Imprimir buttons should stay at the foot of the window, at the right, and inside it.

The constructor places Text1, a QPlainTextEdit, at a fixed size with NoWrap and an always-on vertical scroll bar. Salir and Imprimir sit below it at fixed twips positions. Muestra fills in the text, but nothing resizes the box, so a line wider than the box makes a horizontal scroll bar appear. The width has to follow the content, so I want to recompute it whenever the text changes. Connecting to textChanged covers Muestra and any other place that sets the text, without touching those places.

To get the needed width, I take the widest line using the widget's font metrics. I drop any '\r', since the text may use CRLF endings. Then I add everything around the text: both sides of the frame, both document margins (rounded up), the cursor width, and the vertical scroll bar's size hint. If I leave out any of these, the last few pixels still overflow. I record the drawn width in anchoLista_ right after creation and use it as a floor, so short lists keep today's layout. I grow the list by the difference and shift both buttons right by the same amount, which keeps Imprimir's right edge lined up with the list's. The window is fixed-size, so I widen it with setFixedSize rather than resize. When there is no change I return early, so repeated signals are harmless. The member and the private method need declaring in the header.

A test should open the list with a real difference, show it, and check several things. The first line is the title, it fits within the viewport, and the horizontal scroll bar's maximum is zero. The vertical scroll bar sits at the top. Both buttons are inside the window and below the list. Imprimir's right edge equals the list's right edge.